The find/replace code talks to the edit control directly, and so does every other text command: sort, case conversion, the Lisp tools, the GPS and other conversions. Each one has its own copy of reading the selection, selecting and scrolling to the caret, and replacing a range while lifting the text limit for a moment. These copies already differ slightly, for example in whether a reversed selection is put in order. One shared way of doing these edit-control operations is wanted, so that all commands behave the same.

In this file, ReadState reads the selection with EM_GETSEL into two DWORDs and builds an EditState with g_position. Select sends EM_SETSEL and then EM_SCROLLCARET. Apply does the careful replace the comment asks for: the pure step has already applied the limit, so it saves EM_GETLIMITTEXT, sets the limit to 0, selects the range, sends EM_REPLACESEL with undo allowed, and restores the old limit. The same sequences appear almost word for word in the sorting, casing, tools and conversion files. The tools file alone swaps a reversed selection, so the copies do not agree.

I want one small edit-control module, editctl, with GetSelection returning a Selection, Select taking a flag for scrolling, Replace doing the limit dance, Limit, and the Text copy that the conversions already use. Every call site moves to it in the same change. I keep ReadState, SelectionEnd and Select as thin wrappers rather than inlining editctl calls at every use, because they carry this file's own meaning (EditState, g_position) and their callers don't change. Apply keeps its early return when nothing changed.

Things to check. GetSelection should keep the tools file's ordering of start and end, or callers like VariableListCommand lose that guarantee. The fields should hold what EditState's selStart and selEnd expect without narrowing. Replace has to put back exactly the old limit even when the replacement is larger than that limit. Tests should cover a replace that goes past the limit, that the limit is restored afterwards, that a backwards selection is ordered, and that Select scrolls the caret into view.